Reading a foreign F3D file should only ever use values the file itself holds. Dense layers already refuse datasets whose storage was never written. Sparse and MAC layers need the same rule. A sparse layer whose per-block empty-value table or block data was never written must not load. Neither should a MAC layer whose face data points to storage outside the file. These cases should report an error instead of yielding fill values or data from another file. Intact sparse and MAC layers in the same file must still load.

The existing test OnlyDataStoredInTheFileIsRead probably covers dense layers only. A foreign file built with h5py can declare datasets that HDF5 happily reads back. A dataset created with only a shape and no data has no allocated storage, and reading it returns the fill value. A chunked dataset with no chunks written behaves the same way. A dataset with an external storage list reads bytes from a different file on disk. None of these values come from the F3D file, so the foreign reader should reject them.

In ReadForeignF3DFile, the sparse path reads block_is_allocated_data, block_empty_value_data and data. The MAC path reads u_data, v_data and w_data. I need to check whether every one of those reads goes through the same "is this storage really in the file" test the dense path uses. My guess is that they call the plain HDF5 read and trust it. The fix is to route each of them through the shared check, so that allocated storage is required and external or virtual layouts are refused. The alternatives are a special case per class, or accepting fill values as zeros. Treating fill values as zeros looks convenient, because unallocated blocks in a sparse field are "empty" anyway. But the empty value for a block is exactly what block_empty_value_data is meant to supply. An unwritten table therefore means the file is incomplete, not that every block is empty.

The test builds one file with five layers, all 8 x 8 x 8 cells with blocks of 4, giving a 2 x 2 x 2 block grid and 8 blocks. Each sparse layer marks two blocks allocated, so data holds 2 × 64 = 128 values. The first sparse layer is whole. The second has an empty-value table created with only a shape. The third has chunked data of 128 values in chunks of 32, none written. The MAC layers store (n+1)·n·n floats per face component. One MAC layer is whole, and the other puts w_data in an external faces.bin next to the output file. That external file really exists and is full of zeros, so a read would succeed. Only the layout check can refuse it, which is the point of the case. Each layer is also given the attributes the reader probably expects: class_name, class_type, components, data_window, extents and version, plus the sparse block attributes.

Each case calls ReadForeignF3DFile with a single channel descriptor naming partition "main" and the layer. It requests CHANNEL_SMOKE | CHANNEL_VEL. The test expects kOk exactly when the layer is whole. Sparse layers map to CODE_SMOKE with component index 0. MAC layers use CODE_VELOCITIES with three components and component index 3, which I read as "all components". I still need to confirm that convention against the reader. Each case gets a fresh KVCFrame that is released afterwards, and SCOPED_TRACE names the failing layer.

One edge case concerns block_is_allocated_data. It is the table that decides how much of data gets read, so the same rule must apply to it. I do not add a separate damaged case for it here. Another concern is that the check may not reject a contiguous dataset that is allocated but only partly meaningful. That is fine, because only unwritten storage and external layouts are in scope.

Beyond the reader, nothing else should need to change. I do need to make sure the Python fixture's attribute types match what the reader parses. Otherwise the whole layers would fail for the wrong reason, and the negative cases would pass by accident. The positive cases guard against that.